When an outside driver sends PROC_MODE 4 and the SkipLog record can't be fetched, the "Can't get SkipLog" warning box pops up while the request is still being handled. The driver waits on a modal dialog before it gets its reply. The warning should appear only after the driver has been answered.

Today NcTraceEngine::ResumeFromSkipLog calls document_.Prompt().Message directly when CallGetSkipLog returns 0. The message uses a Warning icon and an OK button. Because the box is modal and runs inside the DDE request, the Ack to the driver is held until the user dismisses it. I want the trace host to own this instead. The host interface gets a pure virtual that takes UTF-8 text. AppTraceHost implements it by queueing the same Prompt().Message call on the main frame with Qt::QueuedConnection, so the box appears once the current event is done. Queueing inside the document's prompt would be the other route, but that would change every prompt caller, and only this path needs deferring.

Every implementer of the trace host interface has to change. That includes the test fake in this file, which records the texts in a warnings vector, and any other fakes, which still need checking. The engine unit tests move from doc.prompt.asked to host.warnings and expect exactly one "Can't get SkipLog". They also check that no warning is raised when the record loads but the position can't be found. The frame-level test should show that nothing mentioning SkipLog is asked right after Execute, and that the message appears only after draining the event queue.